The plane view and the space view each carry their own copy of the same behaviour: the display toggles, zoom in and out about the window centre, the mouse wheel, the profile and unit status panes, the mouse tools, saving and loading graphic options in the model file, reading the initialisation file, and the drawing-options sheet. The copies have already drifted apart, and every fix has to be made twice. The shared behaviour should live in one place, with each view supplying only what truly differs. Saved files, initialisation files and what users see must not change.

Today the plane view does all of this itself. `Toggle` registers a command that flips a flag and redraws, and enables it depending on the document's `CalculoEstatico` or `CalculoEstabilidad`. `OnAmpliar`, `OnReducir` and `OnMouseWheel` store the zoom and call `ZoomAlrededor` about the window centre. Shift on the wheel pans in x, Control pans in y. The status panes 3 and 4 show the default profile while a bar tool is active, and the length and force units. `EscribeOpcionesGraficas` and `LeeOpcionesGraficas` write and read the "OpcionesGraficas" node. `LeeIni` parses an optional file whose root must be "FRAZOL_INI". `OnOpcionesDibujo` fills a three-page sheet and copies the values back. The space view's header declares much the same set (`OnModo`, the mouse handlers, `PuntoMundo`, `BuscaNudoMasCercano`, `LeeIni`, the wheel), so the logic is duplicated per view. That duplication is the whole problem.

My plan is to move the common code into `CVistaEstructura`. Its constructor takes a `DatosVista` that carries at least the pane indices, and it reaches the document through a shared `CDocumentoEstructura`. `Toggle`, the panes, the zoom commands and the wheel go there now, and so do the three shared mouse modes. The plane view's enum then starts at `MODO_CREAR_NUDO = 3`. I prefer small hooks in the base over a virtual for each whole feature. If each view overrode `LeeOpcionesGraficas` wholesale, most of the code would stay duplicated. With hooks, the plane view only lists what differs. `EscalasArchivo` returns the four scales in file order. `ColoresArchivo` pairs each attribute name with its colour. `MallaApoyos` gives the document's grid, or null without a document. `LeeClavesIni` reads the one key that belongs to the plane, "MuestraFormaPerfiles". The font family and the colours of the ini stay with the shared reader.

Some edge cases need care. The reader must keep its bounds: at most four scales, at most three auto flags, and each auto flag stored as 1 only when its value is greater than 0. The writer must keep storing an auto flag as 1 only when it equals 1. A "SizeFont" that `TamanoLetraValido` rejects must keep the current size. A missing ini file must stay silent, while a wrong root name must still raise the same message. The base will need the root name per view, probably from `DatosVista`. The grid field on the sheet has to cope with `MallaApoyos` being null and leave it untouched.

I also see an ordering trap with the colours. The file lists Estructura, Apoyos, Fuerzas, Deformada, Texto, and then the three diagrams. The sheet's `vista` array puts Texto third. Whatever builds the sheet in the base must keep the sheet's own order and not just reuse `ColoresArchivo` as it stands. That needs a look.

The old `Toggle` deliberately registered no command for `ID_VER_TENSION_MAXIMA` and `ID_VER_TENSION_VON_MISES`, only their update handler. The shared `Toggle` always registers the command. Before I drop the local one, I have to check how `RegistraComandos` handles those two ids, so that their own handlers are not overridden. Other things to update are the header declarations, the includes (the property pages, `PerfilEstruc` and the stream headers leave this file), the `SeleccionaEnPunto` override that the base's selection tool will call, and the space view, which loses its copies as well. `MantenerHerramienta`, `DibujoRapido` and the gesture points move to the base, so any code that still touches them from the view needs a look.

A test should load a model with an "OpcionesGraficas" node, save it again, and compare the attributes. It should check that the scales, auto flags, colours, line widths and font size survive the round trip, and that a short "Escalas" list changes only the leading values. An ini test should check the root-name error, the optional file and "MuestraFormaPerfiles". Toggle tests should check enabling with and without static or buckling results. The wheel should pan with Shift and Control and zoom otherwise. Pane tests should cover the profile shown only in bar modes and the units text.